Rewriting a script in place on Windows can lose text. When the system's replace call fails partway, the tool deletes its temporary file even when that file may be the only copy of the new text. Its fallback rename may overwrite another entry, for example a name differing only in case in a case-sensitive folder. A file that another program holds open for a moment fails outright. OneDrive placeholders and deduplicated files are refused as links, and cloud folders are skipped. The script's name should always end up holding the old or new text, and any leftover file should be named in the message.

Today `PutInPlace` calls `ReplaceFileW` with no backup name. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and on any failure `ReplaceFile` deletes the temporary file and disarms the cleanup. That is the danger. After 1176 or 1177 the script's name can already be empty, and without a backup name I cannot tell where the old text went. Deleting the temporary file then may destroy the only copy of the new text. The replace-existing rename is also too blunt. In a case-sensitive folder it can land on a different entry whose name differs only in case.

So I pass `ReplaceFileW` a backup name beside the script, built from the same pattern as the temporary name but ending in ".bak", and chosen so that no entry already has it. That way the old text always has a name of its own. The outcomes then sort cleanly. On success, the backup is removed. If no backup exists afterwards (1175, sharing violation, access denied, and so on), the script never left its name, so the temporary file can go. If the backup exists, the name is free. After 1176 I try moving the new text in. Otherwise, or after 1177, I move the backup back. If neither move works, I keep both files and the reason names them, resolved the way the user named the script. Every rename omits `MOVEFILE_REPLACE_EXISTING`, so it only takes a free name. I disarm the temp cleanup before these renames, because from that point the temporary file may be the only copy. I also hold interruptions off with `InterruptShield` while the names change. Otherwise a Ctrl+C between renames could let the cleanup delete the new text.

Files held open briefly are common on Windows: antivirus, indexers, editors. `ReplaceFileW`, the deletes, the renames and the writable check in `CheckWritable` all go through `RetryWhileShared`, which per the removal code's comment waits about a second before giving up. The calls go through `Sys()` so a test can substitute them, and `SystemCalls` needs a `Sleep` entry so the waits can be faked. When deleting the temporary file or the backup fails, that should appear in the reason rather than pass silently. So `Fail` takes a `std::string`, and the discard step returns text to append. The early "file changed since read" exit appends that text too.

Reparse points are the second problem. `CheckRegular` refuses anything with `FILE_ATTRIBUTE_REPARSE_POINT`, which includes cloud placeholders and deduplicated files that are plain files to the user. I read the tag with `FileAttributeTagInfo` and refuse only what `IsLinkEntry` calls a link. `OpenEntry` still opens with `FILE_FLAG_OPEN_REPARSE_POINT` first. For a non-link reparse point, it opens again without that flag so the system presents the contents, and keeps that handle only if volume serial and file index match, so the second open cannot be redirected elsewhere. The directory walker's `TypeOf` needs the same distinction, using the tag held in `dwReserved0`. `RemoveFile` should share the retry and `RefusalReason` wording.

Edge cases: `BackupPath` gives up after 100 attempts. The name it returns may still exist, and if that happens `ReplaceFileW` would probably fail and the existence check would misread the state. That probably needs a look. `Exists` uses `GetFileAttributesW`, so an access-denied lookup counts as absent. I also need to check that `RefusalReason` still reports a read-only file the way `RemoveFile` did.

Tests should fake `ReplaceFileW` and `MoveFileExW` results. For 1176 with a backup, the new text lands and the backup goes. For 1177, the old text is restored and the temporary file removed. When both renames fail, both files remain and the reason names them. For 1175, the script is untouched and the temporary file gone. A sharing violation is retried through the fake `Sleep`. No rename ever passes `MOVEFILE_REPLACE_EXISTING`.